Importing a TIFF stack, raw camera file or NIfTI volume into an archive moves every batch of frames through R. Each batch becomes a fresh R vector. A signed batch is also turned into a column-major integer array, only to be turned back into rows when it is written. For long sequences this means an allocation per batch and a double reshuffle of every signed frame. I want import batches to go from the source straight into the open archive session, reusing one buffer, while keeping import behaviour and results for unsigned and signed data exactly as they are now.

Today `R_kest_source_read` hands R frames `first + 1 .. first + count`. For unsigned sources it allocates a RAWSXP of `2 * samples` bytes and decodes the samples straight into it as gray16le, after checking that the host is little-endian. For signed sources it allocates an INTSXP, decodes into `source->batch`, and runs `columns_of_signed_rows` per frame. That routine does a tiled transpose from row-major int16 into R's column-major [height, width], and the read routine then sets a dim attribute of [height, width, count]. R then passes whichever object it got to the archive write. So every batch is a new R allocation. A signed batch is transposed into columns here and, presumably, transposed back into rows on the way into the codec.

The import side never needs the frames in R. The archive write already accepts raw gray16le frames, and an offset of 32768 lets it read the same memory as int16 for a signed archive. So the source can decode into its own buffer and feed the session directly. I will replace the read routine with one that takes the session, the frame range and an offset. It resizes `source->batch`, reads into it under `run_guarded`, and then fills an `ArrayFrames` with `raw` pointing at the buffer and `offset` set. It returns what the session write returns, which is the session's frame count. The vector keeps its capacity across calls, so a stream of equal batches allocates once.

I considered two alternatives. One keeps returning R objects but reuses them, which R vectors do not allow cleanly. The other keeps the signed path as integers and only shortcuts the unsigned one. Both leave a transpose or an allocation in place, and the offset mechanism already covers the signed case without any conversion. To make this possible, the other source file exposes a small `write_session_frames` through `session.h`. It wraps `write_through(live_session(session), ...)` with `BadSampleRule::whole_batch`, so this file needs no session internals. With `columns_of_signed_rows` gone, its tiled helper and the comments about moving frames between rows and columns should only describe the export direction.

For edge cases, the range check on `first` and `count` stays as it is. A zero count resizes the buffer to nothing and should still be a valid write, although I should confirm how the session handles that. The offset must be exactly 0 or `kSignedOffset`, and anything else raises an argument error. The big-endian refusal used to apply only to unsigned sources, but now every batch is handed over as gray16le memory, so it has to cover signed sources too. A read failure no longer has any PROTECTed object to release, so it can raise straight away.

Other code also needs changing. The routine registration table and its declaration need the new name and an arity of five. The R side of `kest_import()` has to stop calling the old reader and `kest_write()` per batch. It should instead pass the session, and pass an offset of 32768 when the source is signed and the archive is signed. I still need to check how the R code currently decides that pairing. The file's header comment should say that imports bypass R and exports still arrive as integer arrays from `kest_read()`.

Tests should import unsigned and signed TIFF, raw and NIfTI fixtures across several batches. They should check that reading the archive back gives the same frames as before, especially the signed values at both extremes. They should also check that the returned frame count grows by each batch's count. An offset other than 0 or 32768 should raise an error, and so should a range that runs past `source->frames`.